The banner-mute tests check the model path and the shutdown restore. Nothing yet checks what the Windows side does when a user changes the "mute notifications while dimmed" setting. The rule to pin down: the setting is always stored, but the registry value and the saved hold change only while the overlay is on. Turning the setting on mid-dim should mute at once, and turning it off should give banners back at once.

The BannerMute fixture in this file already runs a scenario through the model. It uses setDword/getDword on the toast registry value and pomo.toastHold(). What it lacks is a check on the native ops object, which settings changes actually go through: setMuteToasts on the NativeOps from platformNativeOps(). I write this test against that interface, so I include bridge/native_ops.h for the interface and dimming/native.h for smokeOn. I drive smokeOn directly rather than showing the real overlay, so the test stays about the mute decision and not window handling.

The test should be table-driven over overlay state and the setting. While off, both values are only stored: muteToastsNow follows, the registry stays 1 and no hold is taken. While dimmed with the setting off, nothing is muted. With the setting on, the value goes to 0 and the hold is set. Turning it off while dimmed writes 1 back and clears the hold, and turning it on again mutes again. Each row checks muteToastsNow, the registry value and hold.held, with SCOPED_TRACE for the index. Afterwards I clear smokeOn and call setBannersMuted(false) so the registry ends at 1 for later tests. I still need to confirm the Windows setMuteToasts really checks smokeOn and calls the same banner-mute path.